With --json, the output name in a converted log's object has control characters turned into "?", so scripts get a name that may not match the file on disk. Failed logs report only the message: no output name even when --output gave one, and nothing saying what kind of error it was or which record line failed. JSON consumers need exact names and structured error facts.

In Convert, the Converted callback passes the output name through ShownText before branching, so the JSON line and the human length line both get the "?"-substituted text. That masking belongs only to the line for people; JSON escaping already carries control characters exactly. I'll keep the raw name and apply ShownText only on the non-JSON path. On failure, the JSON line is built with std::nullopt for the output and just &failure.Message, so the kind, line and detail the failure carries are lost. JsonLine now takes a TErrorReport, so I pass the whole failure along with line.Output. For default names the output isn't known at failure, so "output" stays absent unless -o was given.

Tests should pin down that an -o name with an escape and a tab appears JSON-escaped and that the file exists, skipped on Windows, which refuses such names. They should also check that a log failing at a record line yields "kind":"time_conversion" and its "line", and that the existing expectation for b.log gains "kind".